Hosts that move over to this library still call the old printer, folder-picker, folder-icon, file-name and file-time helpers, and the public header does not declare them, so those hosts do not build or link. Please declare the full set again with the old names and signatures, as plain C exports. Document how each one behaves here: printers are CUPS destinations, the folder dialog comes from the desktop, and file creation time has a fallback.

Today the header's extern "C" block stops after the ini and sorted-array helpers. A host calling BSCF_GetDefaultPrinter, BSCF_SetDefaultPrinter, BSCF_EnumSysPrinters, BSCF_ShowFolderSelectDlg, BSCF_SetFolderIcon, BSCF_RemoveIllegalChar or BSCF_GetFileCreateTime finds no declaration. I put them inside the existing extern "C" block with GROUNDKIT_API, and I keep the old shapes: an out-parameter `unsigned long& error`, a caller-supplied buffer with a size, and `int` results. That way hosts compile without edits. The comments carry what callers need. Scheduler connection failures report socket codes: 10061 means refused and 10060 means no answer in time. 1801 means the scheduler does not know that printer. The folder dialog's GUI library loads only when the dialog is called. `owner` is a QWidget* or null. A host with no QApplication gets one. The file time is seconds since 1970, falls back to the change time, and is 0 on failure.

The implementations live elsewhere. BSCF_RemoveIllegalChar becomes a no-op that leaves names untouched. BSCF_GetFileCreateTime returns 0 for a null or empty path and otherwise returns platform::fileCreationTime(path).value_or(0). The lazy dialog load probably needs loadLibraryFile. The printer and dialog bodies still need a look. Tests should check the following. Null and empty paths return 0, as does a missing file. An existing file returns a nonzero time. An unknown printer reports 1801. RemoveIllegalChar leaves its text exactly as it was.